The Win32 layer on Linux lets code create named events with CreateEvent, but it has no way to open one that already exists. Code that only wants to signal an event another process made, such as a scan-completed notification, has nothing to call. What is wanted is OpenEventW, plus the OpenEvent macro under UNICODE. It should return a handle to an existing named event, or null with ERROR_FILE_NOT_FOUND when no process holds one. It must never create the event as a side effect. An empty name should fail with ERROR_INVALID_PARAMETER.

Today make_named always calls named::holder_file::join with create set to true. When nobody holds the lock file, the callback unlinks and recreates the FIFO, so any lookup by name brings the event into existence. For an open that is wrong. A probe that finds nothing would leave an event behind, and the next CreateEvent would see ERROR_ALREADY_EXISTS instead of being first. The creation decision already lives in that join call. So I will give make_named a create parameter that defaults to true, which keeps create_event unchanged, and pass it through to join. I expect join with create cleared to fail with ERROR_FILE_NOT_FOUND when no holder exists, but I still need to check that it sets that error and returns a null state.

open_event checks for an empty name first, then calls make_named with create false and registers an event_object on success. One wrinkle is the manual-reset flag, which the opener cannot know. The state lives in the FIFO, so set and reset act as they do for the creator's handle. Only waiting depends on the local kind, so I will pass manual as true. If the table already has the event in this process, find_or_make returns the existing state and the creator's kind applies. The header comment should state the cross-process difference plainly. Access rights and inheritance are ignored.

The test should pin these down. Opening a missing name returns null with ERROR_FILE_NOT_FOUND. A following CreateEventW still reports ERROR_SUCCESS, which shows the probe left nothing behind. A child process can open the event and SetEvent it, and the parent's wait then completes. An empty name gives ERROR_INVALID_PARAMETER.